Today every voxel leaf keeps its sprites as quad or triangle vertices in its own vertex buffer and is drawn with a separate call, which costs memory and many draw calls on large worlds. I want an optional world layout, chosen by a console variable read when the world is built, that stores each sprite once in a small record. The visible leaves of one form (quads or points) should then draw together in one call, while the existing layouts keep working as they do now.

Right now VoxelWorld::BuildTree calls Root->BuildVertexBuffers with either the quads or the triangles layout, and it makes SpriteIndices the first time a quad tree is built. DrawVoxels binds that index buffer. With no culling, ordering, LOD or points it draws the whole tree in index order. Otherwise it collects DrawItems and hands them to VoxDrawItems, first for quads and then, after binding PointShader and ReverseIndices, for points. Every leaf is its own draw, and every sprite is four or six full VoxelPoint vertices. To cut both costs I am adding a sprite store that packs each sprite into 16 bytes, grouped into pools. Each VoxBlock records its Pool and PoolFirst in the store, so the store can draw all the collected leaves of one form together.

The world holds the store in a Sprites pointer. BuildTree and the destructor have to destroy any old store before the tree is deleted. When the store exists, DrawVoxels must skip the whole-tree fast path and the SpriteIndices binding. It also needs two more shader variants, CompactShader and CompactPointShader, built with COMPACT defined. Culling has to use the positions the sprites are drawn at, which is why ComputeOwnCullBounds reads the built vertices when they exist. Tests should check that the compact and quad builds produce the same DrawStats, that rebuilding the world does not leak the store, and that point leaves still draw after the quad leaves.